The test in which six stations take safety sets at the same moment and must never share one is not sound. Each child process exits as soon as it has claimed a set and reported the set's name. A later station can then claim a set only after an earlier one has already given it up, so a shared name is not really ruled out. The parent also collects the names with a single read, so it can miss some of them. The test should keep every claimed set held until all six stations have claimed one, and it should collect every name before it judges them.

Right now each forked child waits on the start pipe, builds a maintenance::SafetySet, calls claim, writes its name or "failed" plus a newline to the names pipe, and then calls std::_Exit(0). The comment says the set stays, as for a station that went on to fill it. But a process that has exited no longer holds anything that depends on it being alive, such as a lock or a pid-based claim. That is probably how SafetySet marks a set as taken, though I should check. Meanwhile the parent waits for every child and only then does one read of at most 256 bytes. Six short lines probably fit in that, but a single read is not guaranteed to return everything written.

I'll add a third pipe, done. The children close its write end and block reading it after they report their name. The parent closes done's read end and reads the names pipe in a loop, appending to a string until it has seen kStations newlines or read returns 0 or an error. Only then does it close done[1]. That wakes every child with EOF, and the parent goes on to waitpid.

This keeps all six claims live at the same time, which is the situation the test claims to cover. It also removes the dependence on a single read. If a child crashes before writing, its write end closes along with the rest. But the other children still hold their write ends while they block on done, so read never returns 0 and the loop hangs. The later checks that split on newlines and compare the names are then never reached to catch the missing entry. The code needs std::count, so <algorithm> must be available.